The QML test runner still hands its documents a raw `commandLine` context property that it sets up by itself, so tests exercise a setup path the real player no longer uses. Tests that change the command line should reach the UI the way the player's host does, reading `startOptions`. Tests also need a way to see what the host makes of a given command line.

Right now `TestHost` holds only the engine, and `setCommandLine` writes a `commandLine` context property on the root context directly, putting a list with one empty string in its place when the arguments are empty. The player no longer works this way. The `commandLine` helpers and `setContextProperties` are leaving `hostsetup.h`, the player host wiring moves into `PlayerHost`, and the window is meant to read parsed options as `startOptions`. If the test harness keeps writing the old property, it drifts away from what ships.

So I'm giving `TestHost` a `PlayerHost *` next to the engine. The header gets a forward declaration, so `playerhost.h` is included only in the source file. `setCommandLine` will hand the arguments to `m_host->setArguments`, which probably republishes the options the next document sees. I'm also adding a `parseCommandLine` invokable that returns `host::startOptions(arguments)`, so QML tests can check the parsing itself without opening a window. The constructor now takes the host, and the test `Setup` must pass `&m_host`. Tests should pin down that an empty list and quoted or mixed-case options come through `startOptions` the way the window expects. I still need to check how `setArguments` handles an empty list.